When a text conversion is asked for a page range whose first page comes after its last, for example first 3 and last 2, the failure cause reads "page 3 is past the last page, 2". That sounds as if the document had two pages, and it misleads whoever reads it. A reversed range should be named as reversed, giving both page numbers. A first page beyond the real end should still be reported against the document's true page count. Separately, the failure-cause call used by the bundled controls should not be exported as part of the public ZQWPDF_1 interface.

Today the conversion appears to handle a first page greater than the last page with the same check and wording as a first page beyond the document. As a result it reports the requested last page as if it were the last page of the document. I want two separate refusals. One is "the page range is reversed: first page N, last page M", used when both pages lie within the document but are in the wrong order. The other is "page N is past the last page, C", where C is the real page count. The order of the checks matters. With first 5 and last 4 on a three-page document, the range is both past the end and reversed, and the past-the-end cause is the more useful one, so that check has to run first. A last page of 0 presumably means "to the end", so first 5 with last 0 must give the past-the-end message and must not be read as reversed. In every one of these cases an existing target file has to survive untouched. I'm adding these rows to the table of failed conversions that already checks that. The header comment that lists example causes also needs the new wording.

The failure-cause call, GetConvertFailure, exists for the controls that ship with the library and is declared in no installed header. Right now it probably sits in the ZQWPDF_1 version node next to the real interface. I'd rather bind it to its own ZQWPDF_PRIVATE node in the version script than hide it or rename it. That way the controls keep linking to it, and no host mistakes it for part of the interface. The header comment should say this.

To pin the exports down, a test runs nm -D --defined-only on the built library and skips the version-definition (A) entries. It then expects the only symbol outside ZQWPDF_1 to be GetConvertFailure@@ZQWPDF_PRIVATE, exactly 29 symbols under ZQWPDF_1, and OpenPDF to appear there exactly once.